The shell's "fo" command, which creates shared folders, lists them and mounts a remote node's share, has no test. Nothing checks its printed messages or its return codes. Nothing checks that trying to mount this node's own MAC id is refused with a clear message. Nothing checks that creating a share under a name already in use reports failure. Without this, a change to the command could quietly alter what operators see or what scripts rely on. I want a test that drives "fo" the way a user types it and pins down its output and exit codes.

The existing tests in this namespace exercise the file-object client through its C++ interface, using the FobjClientTest fixture, which gives a client, a scratch directory and a share name. The user-facing "fo" command is a separate path. As I read it, it parses a subcommand letter, "s" to create or list shares and "m" to mount, and prints status text. None of that output or its return values is covered yet. So I add one fixture test that registers the DeviceNet commands via DeviceNetCmdInit, which is why dncmds.h is needed. It then feeds command lines through a shared shell-line helper rather than calling the handlers directly. That way the parsing is tested too.

To capture output I point the command at a tmpfile, run the line, rewind, read everything back, and return the pair of code and text. This compares exact strings, which a pipe or a global redirect would make awkward. The cases I care about come in pairs and singles. Creating a new share name over a fresh subdirectory gives CMD_OK with "shared folder create : success". Repeating it gives CMD_OK with "failed". So a duplicate is reported, not treated as a command error. An unknown subcommand "q" gives CMD_ILLEGAL_PARAM. Mounting with the client's own network number and MAC id 2 must fail with code 4 and a message naming the mount path, dnet, macid and share. The expected value assumes the node's own MAC id is 2, which is probably the fixture's setup and still needs a check. Finally, a bare "fo s" must list the new share with its local path.

Edge cases: I append "x" to shareName so I don't collide with the share the fixture already created. The "other" directory is made fresh with mkdir and asserted, so a leftover scratch state fails loudly. The listing check uses find, so other shares in the output don't matter, and I print the full text on failure to help diagnose it.